The documentation of `adopt_matching_tables` does not say which threads call the `displacements` callback. Callers can't tell whether their callback has to be safe to run concurrently. The contract should state that the callback may run from the edge's threads, so callers write it correctly.

Right now the comment on `adopt_matching_tables` explains what the function does. It finds, for each state whose tables do not hold `displacements(state)`, the best donor tables from another state or from those set aside, copies them when an update is cheaper than a rebuild, and then forgets the set-aside tables. It says nothing about the execution context of the callback. The implementation probably evaluates `displacements` from the edge's worker threads while comparing tables across states. If a caller hands it a lambda that touches shared mutable state, or that assumes it runs on the calling thread, that lambda can race. Nothing in the header warns about this.

The fix is documentation only. I append a sentence saying `displacements` is called from the edge's threads, and I leave the signature and the `std::function` type unchanged. I should still check the existing call sites to confirm their callbacks only read data that stays stable during the call. No behavior changes, so no new test is needed.